The comment above the rounding in Rasterise gives the wrong reason why rounding keeps results identical on i386's x87 and on SSE, and it has a grammar slip ("a 11-texel"). It should state the real reason correctly, so later readers do not go back to a truncating cast.

Rasterise turns the four fixed step values into the int32 Walk with std::lround rather than a plain cast. The comment explains why. On a quad placed on whole pixels these values are often exact whole numbers, and a truncating cast could land on either side by the last bit the floating point keeps. x87 keeps more bits than SSE, so the two builds could disagree. The final sentence, however, says the "nearest whole numbers lie far beyond any such bit". That is backwards: the whole numbers are exactly where the bit noise sits. What actually protects the result is that lround only changes its answer at the halves, and those are far from any whole value.

So I reword that sentence to name the halves where rounding turns, and I fix the article to "an 11-texel". Only the comment changes and the code stays the same, so no new test is needed. Any existing check that x87 and SSE builds give identical pixels should keep passing as before.